The saved map zoom gets overwritten with the scale a loaded map is fitted to, even when the player never zooms. Leaving a scenario's settings with Back or just opening a game can wipe the player's chosen zoom. The zoom setting should change only when the player zooms.

Right now SaveZoomSetting writes "MapDisplay/Zoom" from g_Settings.MapZoom, and SavePreferences does the same before saving. But once a map loads, g_Settings.MapZoom holds the fit scale, so any save after loading turns that fit into the player's setting. SetEndTurnConfirmation also saves the file, which probably pulls the stored zoom along with it. The real cause is that the ini value is derived from the current scale rather than from what the player asked for. So I'm splitting the responsibilities. SetZoomSetting(scale) records a scale the player zoomed to, and SaveZoomSetting and SavePreferences only write the file out. I won't try to skip the write while a fit is active, because that would add state to track when the value could simply be recorded at its source. Since cMap::Zoom computes newScale, it can call SetZoomSetting there.

The header comments for sSettings::MapZoom, SaveZoomSetting, SetEndTurnConfirmation and the map view globals need rewording to match. For tests, going Back from the scenario settings menu after ComputeFitScale should leave the stored percent untouched. A zoom step on the map screen should store ZoomToPercent(g_MapTargetScale).